Generated simulator machines hold only controllers, enclosures, SEPs and drives, never logical drives. That means the full re-enumeration benchmark cannot measure what logical drives cost on a large machine. A generated machine should be able to carry RAID 5 logical drives on its drives, in a number set per enclosure.

Today MachineShape describes a generated machine as controllers, enclosures per controller, SEPs per enclosure (1 or 2) and drives per enclosure (1 to 32), with every bay filled. Nothing in the shape places logical drives, so the large-machine benchmark only ever enumerates physical topology. I am adding a field, logicalDrivesPerEnclosure, that defaults to 0. Existing brace-initialised shapes such as {controllers, 8, 2, 24} keep their meaning, and callers who want logical drives append a fifth value. I keep the layout fixed: RAID 5 over four consecutive bays, with one array per logical drive. Letting callers choose RAID levels or drive spans would add options the benchmark does not need.

The edge case is running out of drives. Four drives per logical drive means the count can be at most a quarter of the drives per enclosure. The generator has to reject any shape where that count times four exceeds the drives per enclosure, and its error message should mention that limit. The controller's maxLogicalDevices also has to grow with the total. Tests should cover the rejection and the count of logical drives that is actually enumerated.